On the command line, "/?" and word-like switches such as "/help" are taken as movie names today. The program then tries to open a file at the filesystem root instead of showing the help. "/?" should always bring up the help, the same as --help and -h. A mistyped multi-letter switch should also bring the help, since it is a switch that fits no kind. Real paths must still open as movies: anything with a further slash, or a root-level name that exists as given or with ".vxm" added.

CommandArgIsSwitchText treats an argument as switch text when it starts with '/' and the next character is the end, '-', '!' or '#', or a letter not followed by another letter. Anything else counts as a name. So "/?" falls through because '?' is none of those, and "/help" does too because its second character is a letter followed by another letter. Both become names. CommandLineFromArgs already rewrites "--help" and "-h" to "/?" when names are not forced, so adding a direct strcmp against "/?" there is the smallest way to get "/?" through. It also gets the namesOnly guard like the others.

For "/Lx" forms the real difficulty is that on POSIX they are also legitimate absolute paths. I don't want to drop the letter-letter rule outright. Instead I keep treating the argument as a name when it contains another '/', since that is clearly a path below the root and needs no disk access. For a single root-level segment I probe the disk: if the name, or the name with ".vxm", can be opened with FileOpen, it stays a name. Otherwise it becomes a switch that fits no kind, which brings up the help. The probe builds the extended name into a kMovieNameBytes buffer with snprintf, so an over-long name is cut off rather than overflowing. Iterating over a braced list of both candidates needs <initializer_list>, and snprintf needs <cstdio>. A small helper in an anonymous namespace keeps this local.

A test should check these cases. "/?" and a nonexistent "/help" come out as switches. "/L" and "/L5" keep their old switch meaning. "/home/x.vxm" stays a name. A root-level file that exists, given with or without its ".vxm", stays a name. Arguments after the names-only marker are never turned into "/?".